When kestrelpoint starts on a machine with no display, Qt aborts. A supervisor reads that abort as a crash and restarts the program over and over. A missing display needs a person to fix it, so the program should print a clear message saying so and exit with the start-failure status instead of aborting.

Right now answerCommandLine handles help, version and argument errors before any window exists. Nothing checks whether there is a screen, so with no DISPLAY or WAYLAND_DISPLAY set, Qt aborts later when the platform plugin fails. The exit statuses are meant to separate "needs a person" from "restart me", and this case lands on the wrong side. I'll add the check in answerCommandLine after the version answer, so --help and --version still work headless and the test rows for them keep passing. The test also clears QT_QPA_PLATFORM, so the check has to run early, before Qt would abort.

The check must not refuse a run that would work. That means respecting an explicit -platform option and a set QT_QPA_PLATFORM such as offscreen, and only failing when DISPLAY and WAYLAND_DISPLAY are both empty as well. The message should name those variables and point to QT_QPA_PLATFORM=offscreen. It should return kStartFailed, whose comment needs to mention "no display". In the supervision test I'll add a row with no arguments and no display variables that expects exit status 1 and an error beginning "kestrelpoint: There is no display to show the windows on". I'll also reword that test's comment to say a window would abort.